The timer strip in the main window always sits above the entry list. Some users want it at the bottom, next to the status line. Add an option to choose where the strip goes. The choice should be saved with the other settings and survive a restart.

Settings::loadNumbers reads the small enumerated options through readChoice with a default and bounds, for example HoursFormat with default 0 in range 0..1. Settings::save writes each one back with writeNumber. The main frame now honours a new timerStripPlace field on Settings, and the options sheet edits that field. The registry layer still knows nothing about it, so the choice would be lost on every launch. I'll read "TimerStripPlace" through readChoice<quint16> with default 0 and range 0..1, following the same pattern as its neighbours. I'll write it next to HoursFormat in save.

Clamping matters here. A stored value of 2, or any other unknown value, must read back as 0 (above the list), the same way an unknown hours format falls back to Decimal. The test should save 1 and reload it as 1. It should then write 2 directly into the registry and check that the load gives 0. Missing keys from older installs fall to the default of 0, so the strip stays above the list as before.